Every enemy-shot spawn routine ends with the same four lines. Each one clears the three work values and then writes the kind, the counter and the image pointer. There are six copies of this across the anchored, aimed, plain, at-end, placed and raw spawns. When the start of a shot's life changes, the change has to be made six times, and one copy can easily fall out of step with the rest. I want a single place that defines how a newly claimed shot starts. Every spawn must still produce exactly the same shot state it does today.

Today each spawn function in this file first claims a slot, either from claimFreeEnemyShot or claimFromTop. It then writes position and motion, by hand or through writeMotion. After that it calls clearWork, which zeroes aux1, aux2 and aux3, and sets s->kind, s->counter and s->images. The functions that take extras set them after that tail. placeEnemyShot sets vx and vy to zero and writes its two extras last. spawnAnchoredTo writes the owner generation and last position before the tail. Nothing about the tail differs between the copies, so the duplication is the whole problem.

I'll add a small helper, startShot(s, kind, counter, images), in the same anonymous namespace as writeMotion and clearWork. It does exactly those four steps in the same order, and I'll replace each copy with one call. One alternative is to fold the tail into writeMotion, but that doesn't work: placeEnemyShot, spawnAimedEnemyShot, spawnEnemyShotRaw and spawnAnchoredTo don't use writeMotion at all. Another is to fold it into the claim functions, but they don't know the kind or images at claim time. They also return null when no slot is free, and every caller already checks for that before it touches s. A separate helper called last keeps each function's own ordering intact.

The order matters in one respect: the extras. They are written after the tail today, and they must stay after the helper call. Otherwise a later version of the helper that resets extras could silently wipe them. The helper's comment should say it is the last shared step and that per-spawn extras follow it. Besides the slot pointer, the helper takes the int* images array, a uint8_t kind and an int32_t counter, matching the field types the assignments use now. I'll keep clearWork as its own function, because it may be used elsewhere in the file, and that still needs a look.

A test should spawn one shot through each entry point with known arguments. It should check that aux1 to aux3 are zero, that kind, counter and images match, and that extra[0..2] hold what was passed where a function takes them. It should also fill a slot's aux fields with garbage before reclaiming it, to pin down that the reset still happens on reuse.